The member declarations in the BuiltSite test helper do not match the project's formatter. The `Named` line, with its long trailing comment, runs past the column limit, so a formatting check would flag the file. The declarations should be laid out as the formatter would leave them, with no change in behaviour.

BuiltSite keeps four public members after `Ok`: `Messages`, `Catalogue`, `All` and `Named`. Their trailing comments are padded so they all start in one column, and that column is set by the long `Named = nlohmann::json::array();` initializer. With the comment about procedures, functions, views and tables on the end, the `Named` line is too long for the formatter's column limit. I will lay the block out the way the formatter would, not hand-tune it.

The formatter breaks the `Named` initializer after the `=` and puts `nlohmann::json::array()` and its comment on an indented continuation line. The other three comments then line up in a narrower column, just past `nlohmann::json Catalogue;`. I could shorten the comment instead, but it records what `Named` holds, so I keep the wording. No types, names, initial values or comments change, so this is whitespace only. A test should not be needed; the existing tests should still build and pass unchanged.